When a directory's pages have been written out to the scratch file, each one comes back only when it is next touched, one read at a time. In a run, the second element pass finds the previous pass's state records out on the file, so it begins with a long series of single page reads. I want a way to bring a directory's saved pages back into memory in advance, with the reads running on several threads at once. It must use only frames that are free or can still be added and never evict another page. It also needs a test.

Today a page that lives on the scratch file comes back through loadBufferPage when someone selects it. That path finds a frame, evicting one if it must, reads the page, and makes it current. It handles one page per call. After pageOutBufferFrames has moved a version's state records to the file, the next pass fetches them again one by one as the workers reach them. The new benchmark, which runs a pass the way it happens inside a real run, is meant to show what that costs.

I plan to split the work into two steps. The first step runs under the usual bookkeeping and gives each waiting page a frame of its own. It walks the directory's slot chain for pages 0 to lastPage and drops any page that already sits in a frame. Going from the lowest page upward, it takes a free frame, or adds a new one, until maxPages is reached or no frame can be had. Each frame joins the directory as a loaded, unchanged page. The second step is the read itself. It only needs a slot and a memory address, so the caller can run it on any thread and outside the lock, before any of those pages is used. I won't evict to make room. An eviction could mean writing a page out just to read another page in, and the claim is meant as a cheap head start rather than a reshuffle, so the claim is bounded by what bufferFramesAvailable reports.

There are several edge cases. A negative lastPage, or a maxPages of zero or less, claims nothing. A directory with nothing on the file claims nothing and adds no reads. A page that was filled but never saved has no slot, so it is skipped. When frames run out partway through, the loop stops, the pages after that point stay on the file, and the count returned is only what was actually claimed. A scratch file that is not open has to be reported just as loadBufferPage would report it. Alongside this I need the declarations in the buffer header and a wrapper on the fdb side that works out a version's last page from usedBytes and slotBytes. The benchmark case is a separate addition.

The test has to pin down several things. It should cover ordering, the maxPages bound, the frame bound, and the skipping of resident and never-saved pages. I'll set up a small system and page out four pages. Then I'll fill a fifth page that is never saved and read page 2 back so it is already resident, which leaves two frames available. Claims asking for 0, 1, 5 and 5 pages should return 0, 1, 1 and 0, and each batch should be read on its own threads. Afterwards no frames remain, the frame count is unchanged, and pages 0, 1, 2 and 5 are resident while page 3 is still on the file. To show the data is really in the frames and not read again, I'll truncate the scratch file and then check the bytes of every resident page. The test also needs the thread header, and I should check that the headers for std::sort and truncate are already included.